When a ZIP code is given as a command-line argument, a short value such as "841" is accepted and quietly read as 00841. The lookup should reject any argument that is not a full five-digit ZIP code, so a typo never silently matches a different place.

RecordOfZip passes the text to ParseZipText and only fails when that returns nothing. The parser is lenient on purpose, probably because ZIP lists from spreadsheets often lose their leading zeros. The result is then formatted with "%05u", so "841" becomes 00841 and finds whatever record sits there. That leniency makes sense for imported data but is wrong for an argument the user typed. Changing ParseZipText would break the spreadsheet case, so the check belongs here. After a successful parse I trim the text with trimBlanks and require either five characters, or ten with a dash at position 5, which covers ZIP+4.

Trimming first means surrounding blanks still pass. The parse has already checked the characters themselves, so the length check only needs to catch missing or extra digits. On failure the same UsageFailure is thrown, with the message extended to say a ZIP code has five digits. Tests should confirm that "841" and a four-digit value are rejected with that message, and that "00841", a padded " 00841 " and a ZIP+4 form are all accepted.